Overdue receivables currently show interest but no late fee. Shops want to configure a percentage fine on late payments, capped at 2% by consumer law, along with a grace period. When a fee is set, the receivables and payment grids should show a "Multa" column placed just before the interest total. Staff can then see the fine that makes up the amount owed. With no fee configured, the grids should look exactly as they do today.

Today DbGrid::setDataset hands the caller's column list straight to the DatasetModel, so every grid shows exactly the columns its window declares. Several windows need the fee column: the receivables search, the batch payment grids, and probably others. Each one names a different column to put it in front of ("Total Juros R$" in one, "Vl.C.Juros" in another). Adding a conditional column to each window's list would repeat the same check in many places. I would rather let the grid know, through m_feeBefore, which title the fee goes before. setDataset can then insert the column when settings().multaReceber is above zero.

A free helper, withFeeColumn, does the insertion. It finds the anchor column by title and inserts "Multa" bound to the "multa" field, formatted "#,##0.00", width 70. If the title is not found, std::find_if returns end and the column is appended. An empty m_feeBefore skips the helper entirely, so grids that never opt in keep their columns. The "multa" field itself has to come from the dataset's computation. The settings reader also needs to load and cap the fee. Tests should check the column's index and title next to the anchor, and its value alongside the total (2,00 fee, 105,30 due). They should also reset multaReceber afterwards so other cases see no extra column.